The inbound package's error values (the "blocked by a rule" one, the idle, header-too-large and unknown-address-type ones) are namespace-scope globals. Other translation units, such as test tables, can read them during static initialization, before they exist. They should be usable at any time while keeping the same identity and message.

Today ErrBlocked, errIdle, errHeaderTooLarge and errUnknownAddrType are const Error objects defined in one source file with Error::New. The handshake case table in this test builds HandshakeCase values whose dialError copies ErrBlocked, including one wrapped as "rule 3". That table is probably evaluated while parameterized tests are registered, which happens during static initialization. If so, the copy may be taken from an Error that is not built yet, because the order across files is not fixed. Error::New is probably not constexpr, so constinit or an inline constexpr variable will not work. I will make each value a function-local static returned by const reference. That builds the value on first use, thread-safely, and keeps one object, so base::is identity comparisons still hold.

Every use has to become a call: the socks5Code and httpStatus mapping, Relay's idleError, handshakeReader::fill, readAddr and the socks5 branch, the tests, and the comments that name these values. The header also has a malformed line, `using outbound::errInvalidHost();`, which must become a plain using-declaration. Tests should pin that a wrapped ErrBlocked() still maps to reply code 2 and status 403, that the message stays "blocked by a rule", and that an idle relay is still base::is errIdle().